When a family's backend lives in the same thread as the frontend that creates it, attaching the frontend hands it the values it missed right away, in that thread. If the frontend reacts to one of those values by making the backend publish another property, that new value is published while the hand-over is still running. Today such a value is not reliably delivered exactly once: it can be lost or arrive twice. It should reach the frontend once, as it already does for values published while pairing, so that frontends can safely answer the backend from their read slots.

The existing test publishedWhilePairingArrivesOnce already pins down one race: a backend that publishes a value while a frontend is being paired, and a frontend that must see that value through its read slot exactly once. That case seems to assume that the backend's publishing and the frontend's attaching happen as separate steps. A backend can also override backendThread() and return the current thread. Then the frontend is attached and given its missed values synchronously, in the frontend's own thread, and the frontend's read slots run in the middle of that hand-over.

I think that gap is where the problem lies. A read slot that calls straight back into the backend, such as setting another property, makes the backend emit a change signal while the hand-over is still running. Depending on where the hand-over is in its work, that emission probably either falls before the frontend's connection to that signal exists, so the value is lost, or lands both through the live connection and again through the catch-up of missed values, so it arrives twice. The pairing guard probably does not cover this because the emission is re-entrant on the same stack rather than coming from another thread. The fix belongs in the hand-over code. Its exact shape still needs a careful look there, but the goal is clear: a value published during hand-over has exactly one route to the frontend.

To reproduce this I need a family whose backend lives in the creating thread. NearBackend is a MirrorTwin with two properties, level and echo, and it overrides backendThread() to return QThread::currentThread(). NearFrontend mirrors both properties through TWIN_READ_SLOT. Its setLevel slot immediately casts backend() to NearBackend and calls setEcho with the same value. Its setEcho slot counts calls in echoCalls. I register both under the name "Near" in initTestCase next to the existing families. I could have reused MirrorBackend and changed its thread, but that would alter the behaviour of every other test that uses Mirror. A separate small family keeps the scenario isolated.

To make the backend have something to hand over, I use the existing TwinObject::setBeforeConnecting hook. The hook runs for a frontend before it connects; when its backend is a NearBackend, it calls setLevel(7) once. The published flag guards against the hook firing again. A qScopeGuard clears the hook even if the test fails early. I also clear it explicitly right after constructing the frontend, so that later frontends, including any the fixture creates, are not affected.

Edge cases I care about are these. The hook may see a frontend whose backend is not a NearBackend, and then it must do nothing. The echo is set from inside the level read slot, so it is published strictly during hand-over. setEcho on the backend only emits when the value changes, so a second delivery could not come from the backend publishing the same value twice. It would have to come from the hand-over itself, which is exactly what the call counter exposes.

The test then hands the frontend to m_backends.watch, verifies that the hook actually published, and processes events once so any queued delivery can land. It asserts that level() is 7, echo() is 7, and echoCalls is exactly 1. That pins down both failure modes: a lost echo leaves it at 0 with no calls, and a doubled one shows up as 2.